The NumberFormat test checks formatNumber with six separate, near-identical assertions, unlike other tests in the suite that drive inputs from a table. The expected values should be held as a single list of value-and-text pairs checked in one loop. This makes the cases easier to read and extend.

Right now WritesDoublesAsAStreamDoes calls EXPECT_EQ(formatNumber(...), "...") six times: 1.0, a third, 50 * 1.5, 0.2, 1234567.0 and -7. Across the test suite I'm replacing hand-rolled anonymous structs and repeated assertions with simpler forms such as std::pair arrays with structured bindings, plain arrays, tuples and combined checks. This test is the simplest case of that. A std::pair<double, const char*> array fits naturally, and looping with const auto& [value, text] keeps each input next to its expected text.

The -7 entry is an int literal. In the pair's double slot it converts to -7.0, so formatNumber still gets a double, as in the other cases. The expected strings have to stay exactly the same, including "0.333333" and "1.23457e+06", because together they fix the default stream precision and the switch to scientific notation. I don't add a streamed message to each check. Gtest already prints both sides, and the expected text is enough to tell which case failed. This file probably needs <utility> for std::pair, so I should check what it already pulls in.